Nodes that an animation only poses, without moving them, are treated as animated today. Many exporters write a channel for every node in the hierarchy, even when all of a node's keys hold the same value. Those nodes, and everything beneath them, then count as moving and collect keyframe times they do not need. A channel whose position, rotation and scaling keys are each constant should pose its node but should not count as motion.

Right now `SourceAnimation::moves` walks from a node up through its parents and returns true as soon as any ancestor has a channel at all. `keyTimes` walks the same chain and gathers every position, rotation and scaling key time from each channel it finds, scaled by `secondsPerTick_`. So one constant channel high in the hierarchy, which is common when exporters key every bone, marks the whole subtree as moving and fills its time list with redundant samples. What matters is whether a channel's values change, not whether the channel exists. I'll add a small generic check that compares each key's `mValue` against the first key. A channel varies if any of its three key arrays holds a differing value. Writing it as `!(a == b)` needs only `operator==` on the assimp vector and quaternion types. I'm using exact equality and no tolerance, which is the simplest faithful reading of "constant".

Constant channels still have to pose the node. `global` and the sampling helpers keep using `channel()` untouched, so a static offset is still applied; only `moves` and `keyTimes` skip such channels. Arrays with zero or one key count as non-varying. A test should pin down that a node under a constant-keyed ancestor reports not moving and has no key times from that channel, that its global transform still reflects the constant pose, and that a single differing key in any one of the three tracks makes it move again.